The filter dialog, like several other dialogs, opens where QDialog guesses it should go. That guess assumes a title bar frame, so the dialog ends up off-centre over its owner. When the owner hangs off the screen edge, the dialog can also spill off the screen. It should open centred on its owner's frame and stay wholly on screen each time it is shown.

Right now frmFilter::buildControls fixes the window border and sets a grey palette. It never places the window, so QDialog does its own centring. That centring works from a guessed frame size because the dialog is not on screen yet. frmTemplates got around this with its own showEvent override that called placement::CentreOverMainWindow on the parent's window. Copying that override into every dialog would be repetitive. Instead, WindowPlacement now offers CentreOnOwnerWhenShown. It installs an event filter that centres on each non-spontaneous Show event, before QDialog centres. QDialog then treats the window as already placed and skips its own centring. CentreOverMainWindow also now keeps the frame on the available area of the owner's screen.

For frmFilter I include WindowPlacement.h and call CentreOnOwnerWhenShown right after fixWindowBorder; the centring itself happens later, each time the dialog is shown. The dialog's parent may be a control inside the owner window rather than the window itself, so the filter centres on parentWidget()->window(). The placement tests check that the dialog is centred to within a pixel. They also check that when the owner is moved to the bottom-right of the screen, the dialog's frame still lies inside the available area, with its bottom-right corner meeting the area's bottom-right.